In the batch progress dialog, each failed file appears in the details list as its full path followed by the reason. In a narrow dialog these lines get cut off in the middle, so the useful parts are hard to read. Each failure should show just the file's name and what happened, and the full path should still be reachable from the line's tool tip.

At present the failure callback in the constructor calls AddDetail with the path, then ": ", then the reason. The list uses ElideMiddle, and AddDetail sets the tool tip to the same text. With long paths, elision nearly always eats the middle, sometimes including the file name. I want to show only the file name, which is the text after the last '/' in the path. If the path has no slash, lastIndexOf returns -1, so mid(0) gives the whole path, which is fine. I still want the full path reachable, so AddDetail takes an optional path used for the tool tip. It defaults to empty, so the DetailSink's engine messages keep their own line as tool tip.

Since the lines are now short, I'll drop elision in favour of word wrap and turn off the horizontal scroll bar. That way a long reason wraps instead of scrolling. The header needs the new signature and an updated comment on Details(). Tests should expect bare names such as "Nobody - Nothing.ogg: No Result!" in Details() instead of full paths, for both the failure and the deletion runs.